Several benchmark files each carry their own copy of the same helpers: a steady clock with a milliseconds-since timer, a median, a seeded noise generator, and overview-arrival waiting with coverage checks. Test files likewise duplicate a quarter-rate tone builder. The copies are drifting apart, so each should exist once and be shared.

This benchmark file defines a `Clock` alias for the steady clock, `millisecondsSince`, a `median` that sorts a copy and takes the middle element, and a `noise` generator. `noise` is a linear congruential generator seeded with 99 that keeps the top bits of each state as an int16. The same `noise` appears byte for byte in another benchmark. `Arrivals` and `covered` are also copied between two benchmarks, and those copies have already drifted: one `Arrivals` counts arrivals and polls every 5 ms, the other polls every 1 ms and keeps no count.

I'll remove the local definitions here and include a shared bench header. That header probably also has to hold a single `Arrivals` that keeps the counter, since one caller may need it. The unified polling interval still needs a look. `kRepetitions` stays local. The generator's seed and arithmetic must stay exactly the same, so the noise inputs and the benchmark numbers stay comparable. A useful check is that the benchmarks still build and produce the same sample sequence.